A grid row can only hold the texts its cells display. Callers such as a folder listing also need a fixed name for each row, for example a file's name. That name must stay the same when a cell is later edited to show something else. Today the only way to get it is to read a column back, and that returns whatever the cell shows now. I want a row to keep a name that is given together with its texts, and that is cleared only when the row is cleared. Rows should still cost one allocation each and still be reusable when a folder is scanned again.

Right now a GridRow keeps all of its cells in one buffer, and every edit shifts the cells that come after it. The Grid handles row reuse at the level of that buffer. SetRows calls ReleaseBuffer on each dropped row and keeps the resulting strings in spareBuffers_ unless they are only small-string sized. AddItem then hands one of those strings to a new row with AdoptBuffer. SetRowTexts writes the cells from column 0, and nothing else is stored with them. A name, kept apart from the display text, has nowhere to live.

I could give GridRow a separate std::string member for the name. That would mean a second allocation per row, and the spare-buffer scheme would lose it, because only the cell buffer gets passed on. I could also treat one column as the name, but the name would then follow later SetText calls, which is exactly the problem. So the name goes into the same block as the cells. SetTexts takes a column index whose text becomes the name, and kNoNameCol, or any index past the end, means no name. Grid::SetRowTexts gains a nameCol argument where -1 means none, and a RowName accessor. Because the block now carries more than cell text, the Grid stops recycling bare strings. Instead it keeps emptied rows, each still holding its block, in spareRows_, using HoldsBlock, ClearKeepingBlock and TakeBlock. It drops them from the last row up so that the next rows to be added get back blocks of the sizes they need.

There are several edge cases. The name column may be past the end of the texts, which gives an empty name. SetText on a single cell must not change the name. Resize probably has to keep the name, since the model the test checks against leaves it alone there. Clear must empty the name. A copied row has to copy its block, name included. A very long text, 70000 characters in the test, probably needs wider offsets than short rows use, so the block's table has to widen when such a text arrives.

The randomized test against a table of strings should follow the name alongside the cells. The name is set from the chosen column on SetTexts, or empty when that column is one past the end, and it is cleared by Clear. It is checked after every step, together with the step number so a failure can be traced. The random texts include an occasional 70000-character one. Every 500 steps the test makes a copy of the row and checks that the copy has the same name and the same first cell.